Two doc comments in the input-engine header, one on the IceSInputEng class and one on pushKeyDown, run past the project's line-length limit. They should be rewrapped so every line fits, with the wording left exactly as it is. This keeps the header consistent with the formatter and avoids noisy reformatting in later edits.

The class comment on IceSInputEng and the comment on pushKeyDown each have a line that ends one word too late: "the" after "between frames" and "of" after "modifiers and numbers". Those lines probably exceed the configured column limit, so a formatting pass would keep flagging or rewriting them. The fix is to move that trailing word down to the next line in each comment and leave the text itself unchanged. I am not rewording anything or adding to what the comments say about devices, modifiers or the Backspace/Delete text events, because those descriptions stay accurate and a content edit would mix meaning with formatting.

The same formatting pass also realigns the kKeyVirtualKeys table in the source file into padded columns. That is whitespace only, and the values and their order stay the same. There is no behaviour to test. A compile and a formatter check that reports no remaining differences are enough.